The reader starts slowly. It registers every one of its font files as an application font, even when the machine already has that exact file installed and fontconfig would hand back the same face. Each registration rescans the whole file, and the Hangul file costs the most. Files the machine already gives should be skipped, so startup gets shorter while the fonts in use stay the same.

Today LoadReaderFonts registers every entry of ReaderFontFiles with QFontDatabase and then sets the sans face, followed by Hangul, as the application font. A file that is already installed gets parsed a second time. Skipping by family name alone would be wrong: another file with the same family and style could win, and then the reader would draw with a different face. So I check two things through fontconfig's caches. The file must list as exactly one face, and that face must carry the expected family, compared without regard to case. Then no other file may share that family together with its weight, slant and width. Any failure along the way means "register it", which keeps the old behaviour.

The header comment has to say that such files are skipped. The list of files that could not be loaded keeps its meaning. I also plan to build fontconfig's configuration myself, before anything asks for the current one, because FcInit parses fc-conflist templates, which adds startup time without adding any fonts. Tests should cover three cases: a lone installed file is skipped, a family with a second file in the same style still gets registered, and the application font still resolves to the sans face.